The model treats a by-hand stop as harmless after any interrupted change except a pause cut short before its rename. An Enable cut short after its own record is equally ambiguous: nobody can tell whether its start took effect. The model should account for that case too, so that it stays faithful to what the daemon can really know.

Today `pauseCutShortAroundItsStop` looks through the state records for each entry suffix of a unit. It answers yes only when some record holds a line "pausing". `Sequence::applyAdmin` uses that answer. When an admin stops a running unit and such a record exists, the model marks the unit not running and returns, because the change that finishes the pause starts the unit again anyway. An Enable interrupted after writing its record has the same problem. The record says the unit ran, but whether the start happened cannot be told, so the stop is indistinguishable in the same way. The existing check misses it simply because it only looks for "pausing".

I'll widen the existing scan to accept "enabling" as well, instead of adding a second near-identical function. I'll rename it to `changeCutShortAroundItsStopOrStart` and update its declaration comment, its definition and the call site in `applyAdmin`, whose comment should mention the Enable case too. Other callers of the old name, if any, still need a look. A test should cover a unit with an "enabling" record being stopped by hand, and check that the model treats that stop the way it already treats the one after a cut-short pause.